Tests built on the shared game fixture pass even when Qt prints warnings during them. Such warnings usually point to real mistakes and go unnoticed. Every test should fail on any warning, except the test platform's harmless notices about features it does not support.

Today GameFixture::start() resets the recorded boxes, clears boxesExpected and installs a MessageBox hook, so an unexpected box or info dialog fails a test. A qWarning, though, only appears in the output and the test still passes. I want warnings to fail a test just as strictly, and QTest::failOnWarning with a regular expression does that. Calling it in start() covers every test that uses the fixture without touching each one. Qt drops failOnWarning settings at the end of each test function, so they have to be set again per test, and start() runs from init() anyway.

The catch is the test platform plugin. It reports things it cannot do, such as "This plugin does not support propagateSizeHints()", raise() and grabbing the keyboard. Those are noise, not bugs. A negative lookahead anchored on both ends lets exactly those three messages through and matches any other warning. I also update the fixture's header comment. A test should confirm that a stray warning fails while those notices do not.